Today the only way to open an image file as a source is the "打开镜像" button. Dropping image files on the window should open them the same way, with the same checks and the same refusal hints. The files named on the command line should open that way too. Also, after an export or imaging ends, the window should offer a quick way to open the folder it wrote to, so the user doesn't have to go find it by hand.

btnOpenImgClick opens one image through Open_Image and refreshes the sources with Show_Sources. Drops and command-line paths can bring several files at once, so I'll add an Open_ImageFiles that takes a list. It runs each path through Open_Image and shows Hint_Box with the result's message for any path it refuses. It refreshes the source view only if at least one file opened. dragEnterEvent and dropEvent on the window will accept a drag only when every URL it carries is a local file, so a mixed drag is ignored and not half-opened. The command-line caller still needs a look to make sure it goes through the same entry point.

For the output folder, I'll add a status-bar button that starts hidden, plus a QString that remembers the folder. Offer_OutputFolder, called on the window thread, ignores an empty path, sets the folder, puts it in the tooltip, and shows the button. The click opens the folder through QDesktopServices, and that is what tests can catch with a file URL handler. A test should check that the button is hidden before an export and that, after it, clicking opens the export target. The export and imaging completion paths probably need to call Offer_OutputFolder with their target folder.